The device page test for the class icons only checks that each icon exists and is 16 by 16. It would still pass if the strip in bitmap 210 were cut at the wrong offsets or the icons were out of order, so a wrong picture per device class would go unnoticed. The test should prove that icon n shows exactly column n of that bitmap.

Today the test builds the pages with an empty DeviceClassList. For each index below kDeviceIconCount it asks ClassIcon(n) and checks only that the icon is not null and that its first available size is 16 by 16. A cut at the wrong offset or a mix-up in order would pass both checks.

I'll load the list bitmap through res::BitmapPath(210) and assert that it is exactly 16 × kDeviceIconCount wide and 16 high. Then I cut column n out of it and compare it pixel for pixel with what ClassIcon(n) renders at 16 by 16. The comparison goes through QImage equality, so both sides have to be converted to one format. I'll use ARGB32 premultiplied; otherwise a format mismatch would fail the test even when the pixels are the same.

There is a trap. If two columns of the strip look identical, an icon cut from the wrong column could still match its expected image. So while building the columns I assert that each one differs from every earlier one, with a message naming the pair. If that ever fails, the bitmap is at fault, not the cutting.

The test needs the resource path header and QImage. I'll also rename it to say what it now pins down: icon n is column n.